The console correction run can only do the forward warp, which works on an enlarged copy of the image. We want the run to also be able to produce the interpolated correction, which samples the original image with a chosen filter and never enlarges it. It should save the same result file and report failures the same way, and the forward warp should stay the default.

Today executarCorrecao loads the mesh, asks for the name, and opens the image with abrirParaAmpliar. It then calls corrigirImagem with mostrarProgresso and saves result.jpg. There is no way to reach the interpolated warp from this entry point, although the interpolated warp already exists (montarMapas and morphInterpolado). I will add an optional Interpolacao parameter defaulting to std::nullopt, so existing callers keep the forward warp.

I will also add a small corrigirInterpolado next to corrigirImagem. It builds the maps for this image's size against the pattern's size, reports colocouAlgum from whether any strip exists, and returns the new image or null. Both the driver and anything else can then use one function, rather than the console run inlining montarMapas. The batch path builds maps once per size and shares them, so it calls morphInterpolado directly and not this helper.

In interpolated mode the image must be opened plainly, not enlarged. There is no per-step progress, so I will call mostrarProgresso(100) once on success to close the line. A null result goes through falhaDaCorrecao as before. The empty-field warning should still work through colocouAlgum.

Tests should cover:
- the output size equals the pattern's size;
- colocouAlgum is false when the mesh does not cover the image;
- a null return leaves a recorded reason.